Some payables dialogs stack every form field in one tall column. Dialogs with many fields end up taller than typical screens and leave a lot of empty horizontal space. The fields should be able to spread across several side-by-side columns, still reading as label/field pairs. That keeps these dialogs compact and easier to scan.

The dialog helpers here build their inputs with QFormLayout, which puts every label/field pair in one vertical column. QFormLayout has no multi-column mode, so a long form just keeps growing downward. I want a small helper that takes an already-populated form and a column count, moves each row out with takeRow(0), and places it in a QGridLayout. It splits by column first, so the first ceil(rows/columns) rows fill column one and the rest continue in the next. Labels go in even grid columns and fields in the odd column next to them. Only the field columns get stretch, so labels stay tight. The grid then goes back into the same form as a single spanning row. That keeps the caller's layout object, margins and any later addRow calls working, unlike swapping the dialog's layout. The callers that should use the helper still need to be found.

Edge cases: a row may have no label, or a field that is a nested layout rather than a widget. Those items have no widget(), so they are skipped and only the layout items are deleted. A nested-layout field would probably be lost, so callers should pass forms of plain widgets. If columns exceeds rows, some columns stay empty. If the form has zero rows, perColumn is zero, but the loop never runs, so nothing divides by it. columns must be positive, or the perColumn calculation divides by zero. A test should check, for 5 rows across 2 columns, the grid position of each widget and that every widget keeps its parent.